TForm keeps its own copy of the window's left and top position and exposes them through Left() and Top(), but nothing except the test dump reads them. This state is unused and should be dropped. The Form1 layout dump must still report the window's position exactly as it does today.

Today TForm stores left_ and top_ from the scaled layout in its constructor. It exposes them as Left() and Top() only so that Dump can print the "at x,y" part of the window line. The window itself is created from WindowOptionsOf(scaled), so these members duplicate what the layout already says. I want them gone from TForm. Dump still needs the position, so I give it the FormLayout as a second parameter. It scales that layout with ScaledForDisplay, the same function the public TForm constructor uses, and reads left and top from the result.

Another route is to ask the platform for the window's actual rectangle. That means adding a query that may not exist headlessly, and the dump would then depend on where the window ended up rather than what the layout asked for. The Form1 test has to pass Form1Layout() alongside the form. The expected dump file should stay byte-for-byte the same, and that is what the test pins down.